When a BINBUG disk that was never formatted is in a drive (a new image file that is all $E5 or all zero), the listing and INJECT treat it as if it held the DOS. The header bytes are read as a date, a free count and a file list, and a put can write into the disk. Listing such a disk should just say "Disk holds no DOS!". INJECT onto it should refuse with that same message and leave both the disk and its file untouched, so that quitting leaves nothing to save.

In this file, binbug_dos_list_directory fills the block map with BLOCK_LOST. It then reads the date from h[13..15] and walks the entries with no check on the header. binbug_dos_put_file splits the name, then takes free_blocks from h[6..7] and goes on to allocate. On an all-$E5 image, 0xE5E5 free blocks is nonsense, and on an all-zero image the chain and entries are meaningless too. Nothing here asks whether the disk was ever formatted by this DOS.

A format writes TRACKS and SECTORS into header bytes 8 and 9. That is a cheap and reliable sign that the DOS is there. I'll add a small holds_dos check on those two bytes and a single NO_DOS message, "Disk holds no DOS!". The listing then clears every name_cache entry, so stale names from an earlier disk don't linger. It prints the message unless quiet, still sets floppy_shown_drive and calls floppy_refresh(3, drive) so the window redraws, and returns before any date or entry parsing. The block map stays all BLOCK_LOST.

In put_file, the DOS check should come before the name split, so a disk with no DOS gets that answer whatever the name is. It goes through dos_refuse with NO_DOS. I'd rather gate on the geometry bytes than try to validate the free chain. A chain walk can't tell garbage from a damaged disk, while the geometry match is exactly what a format writes there.

Separately, the loader is learning to name the machines whose disk system takes a file of a given size. For that, DiskSystem gains a takes_size hook. Here that means pulling the BINBUG size test (BINBUG_DISK_BYTES or BINBUG_SHORT_DISK_BYTES) into binbug_takes_size. image_from_file then uses it, and it goes into binbug_disk_system, so the two can't drift apart. The CD2650 and TWIN systems get the same treatment in their own files.

Tests should open both an all-$E5 and an all-zero 102400-byte image. For each, INJECT should answer exactly "Disk holds no DOS!" followed by a blank line, and an FPEEK of block 0 should be the same before and after. QUIT should then succeed with no changed disk to keep, and both files on disk should be byte-identical.